The Options dialog still carries its old title, "Options for Qel Unit Conversion Utility", rather than the product's name. It also keeps its own list of inch-fraction denominators, which can drift from the values the settings file and the command line accept. The title should read "Options for Pelbrook - Unit Conversion Utility". The dialog's inch-fraction choices, and the main window's decimal-places maximum, should match the settings' declared legal values exactly. This way a user can never pick in one place a value that another place rejects.

Today the options form hard-codes its window title with the old "Qel" wording. It fills InchFractionCB from a local constant array of 16, 32 and 64. The settings table already declares legal values per setting, and the CLI is being made to check --decimals and --denominator against it. The dialog is the remaining place with its own copy, so a later change to the table would leave the combo box offering values the file reader would reset to the default. Since reading now falls back to the default rather than clamping, such a mismatch would silently discard the user's choice.

I'll have the form iterate SettingRowOf("Inch Fraction").legal.choices instead of the local array, drop the array and the array include, and fix the title string. The same form work also adds ScaleForFont. I prefer reading from the table over keeping a matching constant with a comment, because a second copy is exactly what drifts.

In the options tests I'll pin the title inside the existing AlwaysOpensOnDisplay loop, so both openings check it. A new test will compare the combo box's item count and each item's data against the declared choices, in order. It will also check that the main window's decimals control Max equals the table's declared maximum for "Decimal Places". That covers the window as well as the dialog without repeating literal numbers. Each test closes the dialog with Escape so nothing is saved. The test file needs the settings table header.